The timing and clock helpers (the monotonic clock, the time-scale getter and setter, the scaled-milliseconds conversion) and the system-error type now live in a `vardex::platform` namespace instead of directly under `vardex`. The exchange-timing benchmark and the other timing tools and test helpers still use the old names. They need to follow the new home so that they build again and keep reporting the same timings.

The exchange-timing tool computes a floor in FloorMs by passing the summed milliseconds through vardex::ScaledMs. Time() stamps vardex::Clock::now() before and after the job to measure it. main prints vardex::TimeScale() in its header. Those names now sit under vardex::platform, so each use has to be qualified with the new namespace. I could put a using-declaration or namespace alias at the top of the file to save typing. I would rather spell out vardex::platform:: at each use, because the other tools and the test header that move with this are written that way, and an alias would leave this file the odd one out. One line, the elapsed-time expression in Time(), grows past the column limit, so it gets rewrapped. Nothing changes in behaviour: the same clock, the same scaling and the same printed values.

Elsewhere the read-all, ATI4, apply and direct-port tools get the same renames, including SysError. The test header's ScopedTimeScale and MsSince move to platform::TimeScale, platform::SetTimeScale and platform::Clock. There is no new behaviour to test. The point is that everything compiles and the timing tools still print the same columns.